Some lines in the test sources run past the project's column limit. The brace placement and line breaking also differ from file to file. The tests should follow the same formatting as the rest of the codebase, so reviews and tidy-up runs don't keep raising noise. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit. One is the QCOMPARE of TAppOptions::GetFileName() against the native-separator path ending in "/BrevinForHW/options.vta". The other is the long JSON literal built with J(...) for the 'Context' object. The other test sources have the same kind of drift: class braces on the same line, operators left at the start of wrapped lines, and overlong QTest::newRow chains. So I'll reflow everything to one style in a single pass rather than fix this file alone. For the QCOMPARE, I only break after the first argument.

The JSON string needs care. I'm splitting it between adjacent string literals, which the compiler joins back together. That means the break can fall inside the quoted key "'PublishOnSave'" without changing the text. I have to check that no character is dropped or duplicated at the seam. The tests themselves should pass unchanged, because only whitespace, literal splits and the order of #include lines move.